The early check that decides whether to keep filling the distinct-values hash table bails out too eagerly. Inputs whose distinct count is well within the table's limit get sent to the slower sort anyway, because half the early sample being new is already enough to give up. The table should be abandoned early only when the input will likely exceed its limit.

Today, in sorted_distinct, once the probe (a sixteenth of the items, at least kProbeItems) has been seen, the scan returns an empty optional, meaning sort instead, when 2 * set.size() > probe. So more than half new is enough. The cap on distinct values, most, follows kMostDistinctPerItem = 4, so about a quarter of the items. Half new in a sixteenth-sized sample happens with far fewer values than that. Such inputs would have fit in the table, yet they pay for a sort. The comment's own figures show the table, even grown twice, costs about 0.4 of a sort, so giving up early is the costly mistake.

I want the probe to predict the real limit. If n items are drawn from V values with V = 4n, the new fraction is about 4(1 − e^{−1/4}), close to 0.885. With the probe at a sixteenth of the items, V = 4·probe is about a quarter of all items, which is the limit. So the test becomes 8 * set.size() > 7 * probe, kept in integer arithmetic. The later set.size() > most check still catches inputs that pass the probe and then overflow. The comment above kProbeItems needs rewriting to match; I drop the old 20,000-value example. Tests should check two things: all-distinct input still falls back at the probe, and input with roughly an eighth of its items distinct now completes through the table.